Printing an SDL diagram with a scale percentage larger than what fits on the paper quietly shrinks each page back to fit. The poster option the print settings already offer has no effect on diagrams. Users who want a large diagram at a readable scale should get each page split over as many sheets as it needs, to be joined afterwards. Every sheet should count as a printed page. Each one should say which diagram page it belongs to and where it sits, and with page markers on, the edges should carry column and row marks for assembly.

Today `paginate` reads one `Page` per entry in the page order, and `pageCount` is simply the number of pages. All layout happens in `printPage`. It walks the symbols, places those without geometry in a column of their own, and takes the extent from the drawing area or from the symbols. It then sets the scale to the smaller of the requested percentage and the fit. The comment there says it outright: nothing is printed beyond the paper, because pages are not split. That is the cause. A large percentage is clamped to the fit, and the driver's poster setting never reaches the diagram server.

Splitting means the number of sheets has to be known at paginate time, because `pageCount` feeds numbering, contents and headers before any page is drawn. So I'm moving symbol placement and scale choice out of `printPage` into `paginate`. I'll keep the placed symbols, extent, scale, and column and row counts on each `Page`, and build a separate list of sheets, each naming a page, a column and a row. `pageCount` then returns the sheet count. `pageName` and `printPage` index into sheets and reach the page through them. I could recompute the layout per sheet in `printPage`, but then paginate would have to do the same work just to count sheets. Storing it once is simpler. Sheets go row by row, in the order they are laid out to be joined.

Scale rules. With no percentage the page fits one sheet, as now. With a percentage but poster off, the old clamp to the fit stays, so nothing changes for those users. With poster on, the percentage is used, but capped at sixteen times the fit, and columns and rows are each clamped to 1..16. A damaged drawing size shouldn't turn into hundreds of sheets. Counting sheets subtracts one before dividing, so an extent that exceeds the paper by a single unit through rounding doesn't add a sheet. Pages with a problem, or with no root, get no placed symbols and keep the default extent. They should stay on one sheet, and the message path before the drawing is unchanged. An unreadable file still produces one page.

Drawing a split sheet shifts the mapping left by the preceding columns' widths and up by the preceding rows' frame heights. It clips to the frame and skips symbols whose boxes lie wholly off the sheet, so they aren't emitted under the clip. The title number keeps the diagram page's own number and the count of diagram pages. For split pages it appends X and Y positions. With sheet marks on, the first row gets an X mark at its top edge and the first column a Y mark at its left. Each mark is shifted left by an amount that grows with the digit count.

Other files need changes too. `PrintArea` needs `poster` and `sheetMarks`, filled from the driver's options. `PrintDrawable` needs a `clipTo` that does nothing by default. The PostScript drawable implements it as a clip path, which the area's gsave/grestore should lift again; I still need to check that pairing holds. The header gains the page fields, the sheet struct, and declarations for the mark helpers.

Tests should pin several things. `pageCount` equals the sheet total, and sheets come row by row. `pageName` repeats for every sheet of one page. With poster off, a big percentage still yields one sheet per page. The sixteen-sheet cap and the one-unit rounding both hold. The mark text and shifts follow the rule of sixteen per digit plus thirty-two. Symbols off a sheet don't reach the drawable.